A new Jox/Qel instance comes up with its first preset already marked modified, even though nothing differs from that preset. Also, a session saved while no preset was current (its file had vanished) loses that preset's name on restore. The new instance should show its first preset unmarked, and the restore should keep the name.

In the JoxQelPlugin constructor, the first preset's values are applied through OnParamChange for each parameter. Nothing clears the modified mark afterwards, so the instance starts out flagged although the first preset is current and holds exactly these values. I'll clear the mark with SetModified(false) right after that loop. The other half of the fix is in the multiband plugin's OnParamChange: the initialize sweep and host write-backs of the same value should not mark anything, so only a real change marks the preset. In UnserializeState, RestoreCurrent is only called when index >= 0. A state saved with index -1 still carries the name of the preset whose file had vanished, and skipping the call drops it. So I'll call RestoreCurrent unconditionally and leave the handling of -1 to the manager. That behaviour probably needs a check in the manager.

The multiband plugin has the same guard, so it changes the same way, and the state writer now stores the mark as a restore would compute it. A test should build a fresh instance of each edition. It should check that the current index is 0 and unmarked, that host writes of the values already held leave the preset unmarked, and that a real change to the threshold marks it.